Row evaluation needs a quick way to find the first row whose input values are not all finite, so that a failure can name its row. The check must stay fast over long inputs and must not be fooled when rows are spaced further apart than their lanes.

I want a single function that takes a row count, a RowInput (first pointer plus stride) and a lane count, and returns the index of the first row containing a NaN or infinity, or the count itself if every row is finite. For speed it walks the data in chunks of kBlockRows and runs block_finite over a whole chunk at once. It rescans a chunk row by row only when that chunk fails, so the reported row is exact. The last chunk may be partial, so its length is the smaller of kBlockRows and the rows left.

The contiguous fast path is only valid when the stride equals the lane count. With a wider stride, one flat scan would also read the padding between rows. So for strided input I skip straight to the per-row scan, which reads only the first `lanes` values of each row. The test should pin down all of this. With all data finite, the result is the count. With a NaN at element 250 and stride 1, the result is row 250. With stride 2, the same element is row 125. A NaN in a padding slot must be ignored when there is one lane, but reported at row 125 when there are two lanes.